Splitting a line into numbers first copies every token into its own string, even though only the numbers are kept. On very long lines, with millions of tokens, that is a large and pointless memory cost. Callers that need only the first few numbers of a line also pay to read all of it. I want number splitting to read tokens in place, with results and skip handling unchanged. I also want a way to get just the first N numbers of a line, read as SplitNumbers reads them, that stops once it has them.

Today SplitNumbers calls Tokenise, which builds an arofstrM with one std::string per token. It then parses each token through ParseToken and keeps those whose index i is at least skip. Tokenise also appends an extra empty token when the line ends in separators, though I still need to check exactly how it decides that. Each token gets its own string, so memory grows with the token count, and there is no way to stop early. I'll move the scanning loop into a header template, ForEachToken. It hands the callback a string_view into the line and the token's number, skips the extra empty token, and stops when the callback returns false. A callback keeps the scan lazy without writing an iterator type. Tokenise will use the same loop, so the token rule lives in one place.

The numbering has to match the old index. Each pass of the loop skips separators and then reads at most one token. A pass that finds nothing only happens at the end of the line, so number equals the token's position. Dropped tokens still count toward skip, as the header says. The extra empty token would have been the last one and probably never parsed, so leaving it out should not change any result, but I should confirm that TryParseNumber rejects an empty token. ParseToken takes a string_view now, so TryParseNumber must accept one; that needs a look. The output is cleared up front, so it is still replaced, never appended to.

FirstNumbers applies the same lone "." and "," rule, takes no skip, and stops the scan once it has count values. With count 0 it stops at the first token and returns an empty result. Tests should pin down that SplitNumbers gives the same output as before for leading and trailing separators, tabs, unparsable tokens before skip, and lone dots. Tokenise should still produce the trailing empty token. FirstNumbers needs tests for count 0, a line with fewer numbers than count, and a count reached partway through the line.